The Windows save dialog lists its file types in fixed English, such as "DXF, 0.1 mm grid (*.dxf)", even when the window runs in Japanese. Its wording also differs from the precision box that sits beside Qt's dialog. The file types should be named in the user's language, using the same format and precision words the other dialog uses. Settings stored under the old labels must still be read. The classic precision should read "従来", not "標準". A fresh save, with nothing remembered, should default to 0.01 mm rather than the classic screen grid.

Today askSaveFile builds its filter from windowsSaveKinds(), a fixed table of nine English labels, one for each format and precision pair. The same labels do two jobs: they are the text the dialog shows, and they are the strings the old registry "kind" value held. decodeSaveSettings still matches that value against the table. Because the labels are constants, they cannot follow the language, and they say "screen pixel grid" where the Qt side says "Classic (0.26 mm)". My plan is to separate these jobs. The old table becomes a private list of stored labels that is used only for decoding. The dialog text gets a new function that joins the format caption and the precision caption, translated through caption(), and adds the extension pattern.

I won't just translate the table in place. Stored values would then depend on the language, and the labels would drift away from the captions that already exist for SaveFormatDesign and SavePrecisionDesign. Building the labels from those captions keeps both dialogs in the same words for free. askSaveFile then loops over saveFormats() and savePrecisions() and keeps its own small list of format, precision and extension, so the filter index still maps back to a choice. It needs a Language passed in, which Win32FormWindow can derive from english_. The caption "標準" also becomes "従来", both in the precision table and in the translation table, because "standard" no longer fits once 0.01 mm is the default. That default probably sits in SaveSettings and SaveChoice and still needs a look, and the Form1Save first-run case has to expect Dxf with Hundredth.

The tests should pin a few exact labels in both languages, including the Classic ones that carry parentheses before the pattern. They should also check that all format and precision pairs produce distinct labels in each language, because a duplicate would make two filter entries indistinguishable. The existing test that old stored labels still decode stays as it is. Finally, a test should fix the defaults to Hundredth, and fix saveDpi at 2540 for Hundredth and 96 for Classic.